A remote configuration set is checked against the file size and the number of mirrored "config" nodes, but not against how long the nodes' topic paths get. A value with long, deeply nested member names can pass those checks and still produce paths too long for MQTT topics, or too many path octets in total to subscribe. Remote sets should be refused when they would do that, unless the configuration is already that large.

Today the Size struct in Config holds only octets and nodes, and admitsRemoteSet compares the size after the set with the size now against kMaxRemoteFile and LambdaTree::kMaxMirrorNodes. Each mirrored node subscribes to topics that carry its full path. A few members with names of several thousand octets, nested a handful of levels, stay small in node count and well under 256 KiB, yet their paths can pass the tree's per-node path bound and add up to a lot of topic octets. I want two more measures in Size: the longest path and the octets of all paths. They should be checked with the same rule as the others. A set passes if it stays under LambdaTree::kMaxNodePath and kMaxMirrorPaths, or if it does not grow past what the configuration already holds.

To measure this I add LambdaTree::measurePaths with a prefix for "config", and count every member, whether it becomes a node or not, so the figure is an upper bound. memberSize and largerOf carry the new fields. Longest combines by max, octets by sum of the per-member max. The header comment needs the same wording. Tests should use chains of 4,000-octet names, checking exact bounds and that a configuration already over the bounds admits sets that do not grow it.